Round-trip time measures only work on wired traces. On a wireless trace, the network RTT graphs and the per-pair RTT graphs (RTT against sent packet id, RTT histogram) come out empty, even when a TCP flow and its acknowledgements are clearly in the trace. They should work on wireless traces too. Data should be taken as sent at the chosen sending trace level (e.g. AGT), and acknowledgements as received at the chosen destination level, using the existing SPAK/ACK packet-type options. This matters because RTT is one of the most common things people look at in a wireless TCP simulation.

Today `networkRtts` and `pairRtts` pick data and ack rows with wired-only conditions. Data is a dequeue event ('-') at the sender, with mark not -2 so that transmissions lost on that hop drop out. Acks are an 'r' event at the packet's destination, and both are matched by comparing `r.type` against `o.data` and `o.ack`. Wireless rows fail both tests. They never carry a '-' event, and `wirelessTrace` never fills `Row::type`, which is even commented as wired only. So every type comparison fails against an empty string and both row sets are empty. `rttsOf` itself looks trace-agnostic, so the gap is only in row selection and in the reader.

First, `wirelessTrace` has to copy `w.type` into the row, and the "wired only" note on `type` goes. Then I want the selection rules in one place instead of repeated inline in both functions. A `dataRow(tr, r, a, o)` helper covers both cases. With `a < 0` it means "leaving its own source", which is what `networkRtts` needs. With a node number it means "leaving a", for the pair. On wired traces it keeps today's rule exactly. On wireless it requires an 's' event at `o.stl` from that node, excluding `mark == -1`, which marks a packet dropped at its source. An `ackRow` helper requires an 'r' at the ack's destination, plus `level == o.dtl` on wireless. `pairRtts` then adds its own src/dst/c4 constraints on top. Because `ackRow` already demands `c4 == dst`, the pair's extra `c4 == a` with `dst == a` stays consistent. I could have added a separate pair of wireless-only functions, but the two measures would then drift apart, and the wired/wireless difference really is just these two predicates.

The type match must stay an exact string equality. Wireless traces contain routing types like AODV next to `ack`, and a prefix-style comparison would mix them in. The level test matters as well. Without it the same TCP segment would count once per layer it passes (AGT, RTR, MAC), and the pairing in `rttsOf` would see duplicates. Rows with `seq < 0` are still skipped before either helper runs, as are rows outside the time window. The section header comment should stop saying "wired".

A test should run a wireless fixture with a TCP flow from node 1 to node 0, using STL/DTL set to AGT and SPAK tcp / ACK ack. It should assert a non-trivial number of RTTs, say more than five. Since there is a single flow, network and pair RTTs should come out identical. The event-time graph, network RTT CDF, id/RTT graph and RTT histogram produced by the tool should match values computed from the parsed trace. It should cover old and new wireless formats, including a trace whose types begin alike.

Those runs should not need the full three-minute limit. So the shared `runCases` helper gets a timeout parameter, defaulting to 180 seconds, in place of its unused-looking `config` string. Any caller that passed a config still needs a look. I also pull in `<tuple>` here for the comparison-heavy code around it.